The benchmark harness has three gaps. It reuses a cached bench library even when that library lacks the mixed chart file that newer benchmarks read. A copy of the program started beside a running desktop instance can trip over that instance's single-instance lock. Benchmarks also have no way to learn how many processors they may actually use when run under taskset. Benchmarks should start cleanly and reliably, and they should be able to report or scale by the real core count.

Right now Library() treats a folder as ready when the two jacket files exist, jackets/jacket_199.jpg and jackets_mixed/jacket_199.tif. A library made before the mixed chart was added still passes that check, so a benchmark that needs charts/mixed_on_show.ksq would run against a folder missing it. I add that file to the readiness check. A stale library then gets rebuilt by make-bench-library.sh without anyone having to delete it by hand.

StartProgram() makes its own run folder and chdirs into it, but the program's runtime directory still comes from the inherited environment. The single-instance lock can therefore collide with a real copy of the program running on the same machine. Before InitializeApplication, I create run/runtime and point XDG_RUNTIME_DIR at it. That is simpler than teaching the application a special bench mode. The lock presumably lives under XDG_RUNTIME_DIR, which still needs a look.

For core counts, the hardware_concurrency value reports the whole machine, while work that is split into bands, like the canvas's ForRowBands comparison, only gets the cores the affinity mask allows. So I add UsableCores(), which reads sched_getaffinity. That needs <sched.h>, and the function returns 0 on failure so callers can tell the count is unknown. A test should run under taskset -c 0 and expect 1, and should check that two instances started side by side both initialise.